The queued worker's queue carries features that nothing seems to use as designed. One is a bounded post that counts matching items and reports "full". The other is a pop that pulls a preferred kind of item out of first-in-first-out order. The one real caller, the link protocol's Send, only needs its message numbered in the same step as its post, so that a refused message gets no number. It has to pass an empty test and a zero limit to get that. The queue should be strictly first in, first out. It should offer just "post, and admit the item as it joins" with a plain yes/no result, so the API and its documentation say what callers actually rely on.

Today PostWithin takes a counting predicate, a limit and an admitted callback, and returns a three-way Posted: Queued, Full or Refused. It refuses null items before taking the lock, and a closed queue under it. If a predicate is given, it counts matching items with count_if and returns Full when the count reaches the limit. Then it makes room with an emplace_back guarded against bad_alloc, runs admitted, moves the item in, and may wake an idle worker. Plain Post calls it with no predicate and compares the result to Queued. PopPreferring scans for the first item that passes a predicate, else takes the head, and erases it from the middle of the deque.

LinkProtocolThread::Send uses only the admission half, passing ItemTest() and 0. Because counted is empty that branch never fires, but it reads like a limit of zero. I'll narrow the function to PostAdmitting(item, admitted) returning bool. I'll drop the Posted enum and the counting branch, and remove PopPreferring outright. I won't keep the bounded post as an option, because a caller-supplied predicate run under the lock on every post is cost and surface with no user. Whether anything else in the project still names Posted, ItemTest or PopPreferring needs a grep. ItemTest itself may become unused in the header.

The rest of the post path stays as it is. That covers making room before admitting, undoing the empty slot on bad_alloc, the wake-on-post check against m_idle, and handing the item back untouched on refusal. Post becomes PostAdmitting(item, nullptr), so the admitted callback must stay optional. A null item or a closed queue still returns false before admitted runs. Send maps false to number 0 as before. The header comment about preferring items in a custom Run has to go, and the PostAdmitting doc should say admitted runs in one step with the enqueue and may not touch the worker.

The test should pin down several things. Admitted runs once per successful post. A refused post after CloseQueue hands the item back and never admits it, so the counter stays unchanged. Pop returns items strictly in posting order. CloseQueue returns the remaining items in order, and Pop on an empty queue gives null.